Reading a restore-task status record from a peer's JSON can throw when a field has the wrong type, for example an object where a string belongs or a negative id. The record mapping should never throw. A wrongly typed field should read as its null value (false, 0 or empty), and the failure should be logged.

Today JsonToStruct passes each field to JsonHelper::JsonValueToType, which calls asBool, asUInt, asUInt64 or asString directly. jsoncpp throws on a value it cannot convert, such as an object read as a string or -5 read as unsigned, so one bad field from a peer throws out of JsonToStruct. I am moving the per-field guard into JsonHelper: on a conversion error the field takes T() and a level-4 line is logged. A single try around the whole record would instead drop every field that comes after the bad one. JsonToStruct and StructToJson each keep a last-resort catch, for a copy that runs out of memory, and still return 0. In the header the bodies move into private ReadRecord and WriteRecord. ListToString returns an empty string if writing fails, and the header comments should document that.

Tests should feed a record with mixed bad types and pin down that each bad field is null and the return code is 0. They should also check that a number read into a string field becomes its text, so lunId 7 reads as "7", and that the log shows at least eight level-4 lines. Very deeply nested text should parse to null without throwing.